The journal's notes in the board title ("contest restored", "the contest cannot be saved") and the question asked when closing during a running contest always appear in English. They should appear in the program's language, like the rest of the interface, so non-English users can read them.

Right now JournalKeeper holds RestoredNote, FailedNote and CloseQuestionText as plain QStringLiterals. ShowTitle passes the note straight to SetTitleNote, and AskToClose passes the question to AskYesNo with a hard-coded "Close Korvelin" caption. Nothing marks these strings for translation, so lupdate never sees them. I want to keep them as static QString constants, because other code and probably tests compare against them. So I wrap the literals in QT_TRANSLATE_NOOP under the "kv::JournalKeeper" context. That marks them for extraction while the stored value stays the English source text. Translation then happens where the strings are shown, through tr() on the UTF-8 text.

RestoredTitle and FailedTitle stay as they are. Two edge cases need care. An empty note must not go through tr(). The dialog caption also needs tr(). HallWindow, MatService and ContestRecorder get the same treatment for their notes. A test should pin down that the constants still equal the English text, and that with a translator installed the title and the close question come out translated.